Named functions applied to a typed number are evaluated at the double that the text reads to, not at the decimal the user actually wrote. Where the function's formula cancels, as with arccos(0.9999999), arcsec, harccotan or cotan near its zero, the shown 15 digits disagree with the true value of the written decimal. Every function result should be the exact value at the written decimal, rounded once, and that rounding should be proven. This should also hold when the exact value lies on a 15-digit midpoint (half to even), a hair above one, or when a trig argument is far beyond the double range, such as sin(1E8000).

Today a typed number becomes a double (the Typed kind in Number), and the function sees only that double. The comment on the expected values says as much: they are "at the double the text reads to". round_once(const Exact&) then evaluates in MPFR at 96 bits, then 128, then doubling up to 1 << 14, and stops when two precisions settle to the same Rounded. That agreement is a heuristic, not a proof. On an exact 15-digit midpoint, such as the square root of 1.000000000000010000000000000025E-320, which is 1.000000000000005E-160 exactly, more bits never separate the two candidates. An argument like 1E8000 has no double at all.

The plan is to keep the typed decimal itself. read_decimal becomes the single reader that both Number::read and the function keys use, and the kind is renamed DoubleText so it is clear that it holds a double read from text. Functions are evaluated on Arb balls at the exact rational. round_proven accepts a result only when both ends of the ball round alike, which rounds_alike checks. Simply raising the MPFR precision would keep the unproven agreement test, so I am not doing that.

For large angles, reduced_angle subtracts whole turns using enough bits of pi. It works in steps of 4096 bits so that Arb's cached pi can serve the next precision too. Exact midpoints still need an exactness check somewhere, because a ball cannot shrink onto a tie. I need to look at how sqrt and ^0.5 detect a perfect square. Arb exponents also run past MPFR's, so values far outside the double range have to be classified before any conversion.

The tests pin down several things. The old cancellation cases now take values from mpmath at 80 digits at the written decimal. The midpoint should give "1e-160" under half to even, through both sqrt and ^0.5. A value just above the midpoint of 9.00000000000003 should round up to "3.00000000000001". sin(1E8000) should give "0.873055290550897". The comment in the other file that mentions round_once has to point to round_proven instead.